The cage library's code still sits in the old `cagegen` namespace, and point-group names are spelled out in more than one place. Everything should move to the `cages` namespace, with one source for group names, so callers and formatting code stay consistent.

Today `summary` lives in `cagegen` and prints the point group with `name(cage.group).c_str()`. `name` builds a `std::string` out of the `Symbol` returned by `symbol`, and that in turn is a long switch over every `PointGroup`. The name table is being rebuilt around `groupName`, and `symbol` will split its result. Call sites elsewhere now wrap literals in `std::string(...)` before appending `groupName`, so it probably returns a `const char*`. That means this `snprintf` can pass it straight to `%s` with no `.c_str()`.

The namespace opening and closing both change to `cages`, and the closing comment must match. Every other translation unit has to move together, including tests, builders and symmetry, or the link fails. A regression test should pin the summary text: the group column must show the same symbol as before, for example "Ih" for C60. The group-order tests, which now print through `groupName`, should also keep their names.